While the faster way stays the same, FasterWay keeps retrying the slower way at what is probably a fixed short interval, wasting batches on a choice that already holds. Retries should grow further apart while the choice holds, up to a cap, and the selector should still follow a machine that changes.

FasterWay measures batches and picks the cheaper way, then rechecks the other way now and then. The existing FollowsAMachineThatChanges test allows at most two 'o' batches in the last sixteen, "the rechecks alone", so the recheck probably comes at a fixed interval of about eight batches. When the choice is stable, each recheck costs a slow batch and gains nothing. I plan to double the gap after each recheck that confirms the current choice: first at the eighth batch, then 16, 32, and 64 batches later, capped at 64 so a change in the machine is still noticed within a bounded delay. If a recheck flips the choice, the gap should probably go back to eight, so the changing-machine test keeps passing. That reset path and the cap both need a look in the implementation.

The test runs 200 batches with one way clearly cheaper (costs 1.0 and 2.0). It skips the first two batches, which are probably the initial measurement of both ways, and collects the indexes where 'o' was taken. It pins them exactly to 7, 23, 55, 119 and 183. The final step from 119 to 183 shows the cap holding at 64 instead of doubling again. The test needs the vector header.